Before a restore, a safety copy of the database is written, and a failed start points every user to it. Today its folder and the zip itself are created with whatever access the restoring user's process gives. Other users of the shared database may then be unable to read the copy, or to replace it on their own next restore. The safety copy and its folder should be usable by every user of the database.

In RestoreArchive the safety-copy step first shares the snapshot's folder with `ShareAt(saved.path(), access, true)` and then saves a snapshot into it. It then runs `QDir().mkpath` on the copy's folder and writes the zip with `WriteZip`. Only the staged snapshot gets the database's access. The Backup folder and DBBackup.zip end up with the restoring process's defaults. Whoever restores next has to overwrite that zip, and after a failed start every user is sent to it, so both need the shared access.

I am making the folder with `MakeFolder`, passing the same `access`, and giving it the absolute path so that a relative programPath still resolves. After `WriteZip` I am sharing the zip with `ShareAt(r.safetyCopy, access, false)`. I pass false on the assumption that the flag marks the path as a folder; that still needs a check. `SafetyCopyPath` probably has to stop going through `BackupFolder`, which may create the folder itself with default access; that needs a look. Both calls stay inside the try block, so a failure is still reported as `Kind::SafetyCopy`. A test should check the access of the folder and the zip after a restore, including when the Backup folder did not exist beforehand.